Errors currently come in two flavours: one thrown by the platform layer and one by the kernel. Every call into the kernel has to be wrapped so its errors get translated, and any call that misses the wrapper lets an error slip past handlers that only catch the platform kind. Errors should have a single type, so every handler catches kernel and platform failures alike, with the same number and message shown to the user.

Today the handlers in this form catch `PlatformError` and read `e.description()` as a QString. The kernel throws its own `KernelError`, so `calcBuffer` wraps `builder.start` in `fromKernels` to turn it into a `PlatformError`. The C-facing `guarded` helper has to catch both types. That split is the cause of the problem: every kernel entry point needs a wrapper, and one forgotten wrapper means a handler such as `initForms` or `cmdStart_Click` does not see the error. I could keep adding wrappers, but that makes each call site responsible for something the type system should handle. So I will throw and catch `err::Error` everywhere.

Its description is a std::string, so for display I need a small conversion to QString. With one type, `fromKernels` around `builder.start` is no longer needed. The message box and status text in `initForms` keep the same layout and still show the number. In `cmdStart_Click`, a number too large for `num::val` must still be swallowed so the run takes the scaled route. Other forms, the settings code and `guarded` need the same switch. A test should check that an error thrown in the kernel reaches these handlers with its number and text intact, and that an oversized scale value still falls through without aborting.